When I drag elements or an insert-grid entry over the dialog preview and the spot won't take them, the cursor just shows "no drop", with no reason given. The tree and the rules already know why (wrong parent, type not allowed, and so on). I want the preview's status bar to say why a drop there is refused while I hover, and again if I let go there.

Today CheckPreviewDrop in the preview-drop interface returns only whether the drop is allowed plus a mark rect. It throws away the verdict from CheckDropSeveral or CheckInsertAt and keeps only its allowed flag, so the view has nothing to show. The refusal message is already in the verdict, in Shift_JIS, so I keep it in the target as a string next to allowed and mark. I leave it empty when nothing is said, for example for image drops onto no object or when there is no landing. The interface also needs a way to say it. I add ShowDropRefusal, where empty text clears the status bar. SelectionCommands implements it by converting and calling the host's status text.

The view side matters more. Drag-move events come fast, so I remember what was shown and only call out when the text changes. The reason is said while hovering, not only on release, because a release may reach no view. On drag enter I clear any leftover text from an earlier release. On an ignored drop I say the refusal again. A test should check that a refused spot yields a non-empty refusal and an accepted one an empty refusal, and that the status bar is cleared when the pointer moves onto an accepted spot.